Creating a new exercise base reports its outcome in its own way, through a three-state situation enum. The other operations, such as the DAM cancellation, are moving to one shared outcome shape. This result does not follow it, and when a database step fails the caller only gets the driver's text, not the error itself. It should report success, refusal and failure the same way the others do, and hand back the database error. That error should include the driver's native code, which today is dropped as zero.

Today CriaBaseExercicio returns a ResultadoBaseExercicio that has its own SituacaoBaseExercicio enum (Concluida, Recusada, Falhou), plus etapa and mensagem. The helpers recusa and falha set situacao by hand. falha gets an ErroBanco but keeps only e.descricao inside the composed message, so the number is lost to callers. In the catch around the exercise check, the ErroBanco is built with 0 in place of the native code even though ErroExecucao offers nativo(). The denúncia result is already being moved onto the shared Desfecho base, with its sucesso flag, recusa(), falha(erro), falhou() and recusado(). This one should match, so that callers and tests read every outcome the same way.

So ResultadoBaseExercicio becomes a Desfecho that keeps only etapa, and the enum goes away. I'd rather derive than add a translation layer, because the base already carries mensagem and the error. recusa calls r.recusa(mensagem). falha calls r.falha(e) first and only then writes its own mensagem naming the step, in case the base's falha touches mensagem. The success path sets sucesso and the Terminada text. The catch passes e.nativo(). Any other users of SituacaoBaseExercicio, probably the form, still need a look. The tests switch to sucesso, falhou() and recusado(). The failure test still pins the etapa and the message prefix. A check that the error number comes through would be worth adding.